Saving a picture can write over the wrong thing. Suppose another program replaces or edits the target file after the user was asked about overwriting it, or changes the shown file between its read and the save. The save still goes ahead, and it can copy pages or frames from a file the user never saw. Planning and writing also run on the window's thread, so a large animation or multi-page TIFF freezes the window while it works. A save should only replace the file the user agreed to replace. It should only carry over pages and frames from the file as it was read. The window should stay responsive while the save works.

At present, PlanSave opens the shown file by path to look at its TIFF pages or GIF frames and checks nothing else about it. WritePlannedSave later opens that path again: SaveTIFFPageFile takes S.Shown as a name, and the turned-frames branch builds a fresh TFileStream from it. Nothing ties the file that was planned to the file that gets read, and nothing ties the file at Target to the one the user answered about. The window does record FShownIdentity after a write. TFileIdentity already exists and can compare an open handle's contents. So the check fits in the subject: I add Accepted (the target as asked about, empty when the name was free) and Seen (the shown file as read).

The plan opens the shown file once. It keeps the stream only if the open handle still matches Seen, and holds it in the plan as a shared_ptr Source. The write then reads exactly what the plan read, whatever comes to the name in the meantime. Re-checking the identity at write time by path is the obvious alternative, but it leaves a gap between the check and the open. Holding the handle closes that gap. If the seen file is gone or changed, the plan cannot keep the other pages or frames, so it reports them in Lost using the counts from the params. A write that needs pages and frames but has no Source throws EConvertError rather than falling back to the path. For the target, the write guards itself with platform::TReplaceOnly on S.Accepted and raises EFileChanged when another file is there. The caller already catches that exception.

For responsiveness, both planning and writing move to a worker. TSaveWork runs work through the same machinery pictures are read with and reports Done on the context's event queue. It is never cut short, and its destructor waits for it. Since the window keeps handling events meanwhile, the worker cannot touch the live IO. So TPictureCopy copies pixels, mask and settings at the moment it is made, and the planning subject gets its own copy of the params. After the wait, the window checks again that the same picture is still shown, with its edit. When a question is declined, the plan is reset so the open file is released. WriteShownPicture returns the identity as written, so FShownIdentity no longer has to re-read the target.

Tests should cover several cases. Replacing the target after the question is answered must raise EFileChanged and leave the new file untouched. Changing the shown GIF or TIFF after it was read must list the lost frames or pages, and must never copy the newer content. Renaming a new file onto the shown name between planning and writing must still write the originally planned frames. Progress events must be delivered in each of these cases.